Versions parsed by the library cannot be ordered. Callers who need to pick the newest release or check a minimum version must compare fields by hand and usually get pre-releases wrong. I want a comparison that follows Semantic Versioning precedence, with build metadata ignored.

Today the header offers parse_semantic_version and a SemanticVersion struct with major, minor, patch and a pre_release string, but nothing that orders two versions. Comparing pre_release as plain text gets the spec wrong. "alpha.10" would sort below "alpha.2", and an empty pre-release would sort below any non-empty one when it should rank above. So I'll expose a compare_precedence that returns std::weak_ordering. Weak rather than strong because 1.0.0+a and 1.0.0+b are equivalent yet not identical, and that needs the <compare> include.

It compares major, minor and patch first. After that, an empty pre-release is greater. Then the dot-separated identifiers are walked pairwise. Numeric identifiers compare by length and then text, which works because they carry no leading zeros. That avoids parsing and overflow on long digit runs, but it probably relies on the parser rejecting leading zeros, which still needs a check. A numeric identifier ranks below an alphanumeric one, and the shorter list loses when its prefix matches.

Tests should pin the spec's example chain from 1.0.0-alpha up to 1.0.0, plus build-metadata equivalence and a numeric identifier longer than 64 bits.